The old fifteen-argument readParameter entry point, and the StringExplode helper beside it, are going away. Callers now read a parameter file through readParameterFile and write the values it finds over their own with applyTo. The invariant checker for parameter files still calls readParameter to confirm that "the old entry point agrees with the new one", so it has to stop depending on it. It should still check two things: that the values found really reach a caller's record, leaving the others alone, and that reading a file gives the same result as parsing the same bytes directly.

Today parameterFileHolds reads the file with readParameterFile and checks the fields found. It then calls readParameter with preset variables: seven NaN reals, Np 1, Nm 200, mpMin 0, mpMax 10, mmMin 0, mmMax 10, and pid set to kUnknownKeyPid. After the call it compares pid with r.pid, and checks ka and mmMax against what was found or against their presets. Once readParameter is deleted, this comparison will not compile, and its purpose goes with it.

I keep the parts that are still worth checking. I build a ParameterFileValues with the same presets and call f.applyTo on it, which is what readParameter did inside. Then I check that ka equals the found value or is still NaN, and that mmMax equals the found value or is still 10. The pid comparison stays meaningful if I aim it at another source of truth, and I choose parseParameterText(bytes). The file holds exactly those bytes, so reading the file and parsing the bytes directly must agree on pid, recordCount and the number of notes. Comparing the note text would be too strict, because notes may carry the path while direct parsing has no path; matching the count is enough. I also update the function's leading comment so it no longer mentions the old entry point.

One detail of the old wrapper is lost. It left pid unchanged when recordCount was 0, while r.pid may differ in that case. That is now the caller's choice, not an invariant to check here. Any other caller of readParameter or StringExplode should get a look before removal. The tests should exercise files with and without ka and mmMax, and an empty file.